Printing non-ASCII text costs a full grapheme-break check for every character. Most characters in real output, such as accented letters, CJK or box drawing, never join their neighbours. That check is wasted work in this hot path. Printing should get faster for such text, and clustering must stay correct. Marks, flag pairs and joined emoji that follow ordinary non-ASCII letters must still merge into one cell.

Today `TerminalEngine::print` calls `utf8proc_charwidth`, `utf8proc_category` and `utf8proc_grapheme_break_stateful` for every code point. For plain text only the width really matters. A character whose boundclass is "other" and whose width is above zero breaks on both sides. When it follows another such character, I can put it in a cell of its own straight away. I'll cache width and plainness per code point in a small direct-mapped table so utf8proc isn't asked again. I'll also track whether the last printed character was plain. Printable ASCII from `printAscii` counts as plain. ASCII that goes through the joining path does not.

The risk is the handoff. A plain character can still be followed by a combining mark, a ZWJ or a regional indicator. Those are not plain, so they take the slow path. The slow path needs `m_lastCodePoint` and `m_graphemeState` to be set properly. In the fast path I set the state to UTF8PROC_BOUNDCLASS_OTHER, matching what the stateful break would have left behind. The tests should pin down the cases where this handoff matters. One is "é" followed by "é" plus U+0301, which must take 2 cells. Another is "é" followed by a regional-indicator pair, where the flag is one cell. The last is "é" followed by woman-ZWJ-laptop, where the emoji sequence is one wide cluster.